Settings files and logs are written beside the program that uses them whenever that folder is writable. This misbehaves in two ways. An installed program, such as one in /usr/bin or /usr/local/bin, or a host like /usr/bin/python3 loading the driver, can end up writing into its installation folder. In a build tree, each program and library uses its own folder, so CronalTst, cronal and the tests do not share one settings file. The wanted outcome: installed programs never write into their installation, and the programs of a build tree share one file at the top of that tree.

Today TAppSettings::DefaultFileName takes the executable path, replaces its extension with ".xml", and uses that file if it already exists or its folder is writable. TDeviceParams::FileName and ResolveLogDir make the same "beside the module, if writable" decision. None of them can tell a build tree from an installation. A root-run install, or any writable prefix, lets the program write into its own installation. Also, programs in different build subfolders each get their own file. I want two helpers in ModuleInfo. BuildTreeRoot climbs from a directory toward / and returns the first folder that holds a regular file named BuildTreeMarker. IsInstalledDir is false inside a build tree. Otherwise it is true when the last path component is bin or sbin, or when any component is lib, lib32, lib64, libx32 or libexec.

Matching path components, rather than comparing against fixed prefixes like /usr, also covers /opt/kassa/bin and DESTDIR staging. Components are compared whole, so "library" is not taken for "lib". A folder that merely has the marker's name must not count, which is why I check S_ISREG. BuildTreeRoot only works on absolute paths, so a relative "relative/bin/" has no root but still counts as installed. An empty directory is neither. Trailing slashes are stripped, so "lib" and "lib/" give the same answer. A staging folder such as build/stage/usr/bin stays inside its build tree and is not treated as installed.

The test should cover a temporary tree holding a marker file, lib and staging subfolders, a DESTDIR-like usr/local/bin, and a decoy folder named like the marker. It should also cover system paths and the /opt, empty and relative cases. A second test checks that the test binary's own ExeDir sits in a build tree and is not treated as installed. The AppSettings test then expects CronalTst.xml at the canonical CRONAL_BUILD_DIR. The header comments for settings and logs need updating to match.